Subtitle files that aren't perfectly clean UTF-8 come out wrong. If a mostly-UTF-8 file has one stray Latin-1 byte, the whole file gets decoded as Windows-1252, and every curly quote and dash in it turns into mojibake. A NUL byte in one cue can spoil more than that cue. UTF-16 files with a byte order mark also need to read correctly. Each cue's text should come out as the author wrote it, with any damage kept to the line it is on. The learner should also be told, with the file named, when a file wasn't clean UTF-8.

Today readSubtitleFile reads the whole file and runs isUtf8 on all of it. If any byte anywhere fails to decode, it passes "CP1252" as the encoding to decodeStream for the entire stream. So a single é typed in Latin-1 inside an otherwise UTF-8 file makes FFmpeg reinterpret every multi-byte sequence in the file. "It’s over there — by the old bridge." then becomes garbage in every cue. A NUL byte goes straight to the demuxer, and I probably can't trust what it does with the rest of the cue. The root cause is that the encoding is decided once, for the whole file, from one yes/no answer.

My plan is to normalise the bytes myself before FFmpeg sees them, in a new function subtitleText. If there is a byte order mark naming an encoding other than UTF-8, I decode the whole file with that encoding and strip NULs. Otherwise I go line by line: a line that is valid UTF-8 stays as it is, and any other line is mapped as Windows-1252. For that mapping I use my own table for 0x80–0x9F, where the five undefined bytes map to the C1 control characters of the same number, the way browsers do it. I can't use a stock converter there because it would fail on 0x81 and the other undefined bytes. NULs are dropped everywhere. The function reports whether anything was lossy. The clean UTF-8 goes into a QTemporaryFile that keeps the original suffix in lowercase, because FFmpeg probably picks the demuxer partly by extension. decodeStream then gets nullptr as its encoding. I considered keeping the file-wide CP1252 fallback and only handling the single bad cue in FFmpeg, but its sub_charenc applies to the whole stream, so the decision has to happen before it.

Some edge cases to handle. The UTF-8 byte order mark has to fall through to the line path, not the decode branch. If the temp file can't be written, that should give an error rather than a silent empty result. A file that is entirely Windows-1252 should still read correctly line by line, with 0x81 coming out as U+0081.

The struct needs a notice field that is separate from error, because the read did succeed. The notice names the file by its file name, suffix included. SentenceDrill::useSubtitles emits a new noticed signal when the notice is set, and whichever UI listens to that signal still needs wiring up. The now-unused isUtf8 helper goes away.

Tests go in textAsWritten with data rows. The rows are: clean UTF-8 with typographic punctuation and no notice; a NUL inside "Tw\0o." giving "Two." with a notice; one stray 0xE9 among UTF-8 cues, where the neighbouring cues stay exact and the stray one reads "Café"; Windows-1252 with quotes, the undefined 0x81 and 0xEF; and UTF-16 LE and BE built from the same text with their byte order marks, with no notice. Every row checks the full list of cue texts, checks that error is empty, checks whether a notice was given, and when there is one, checks that it contains "written.srt".